The participant-list report reads everything through a global data module pointer, and so do the appointment list, the customer card and the open-items customer page. When that pointer is not set, layout() only finds out at print time and throws "Das Datenmodul fehlt.". The customer page quietly skips building its query. The report also cannot be pointed at any other data module, for example in a test. Each report should get its data module from whoever creates it, so a missing one is impossible at runtime and the report works on exactly the data it was given.

Today Tfrm_qr_teilnehmerliste reaches the course table, the participant query and the participant edit table through the global `dm`. The constructor wires band callbacks that read `dm`. The kurs band and the comment band use capture-less lambdas, and the detail band captures `this` but still reads `dm->ibq_teilnehmer`. layout() first checks `if (!dm)` and throws a runtime_error with the German message. After that it opens the three datasets if they are inactive and lays out the report. needData() and QRDBText4Print also read `dm` directly.

The trouble is that the dependency is hidden. Nothing in the constructor's signature says the report needs a data module, so a missing one only shows up as an exception at layout time. The same global is read from the callbacks, which run later. Swapping in different data for one report instance means changing the global for everyone.

I'll have the constructor take a `Tdm&` before the QObject parent and store it in a member reference, `m_dm`. A reference is better than a pointer here because a reference cannot be null. Once it is a reference, the runtime check in layout() has nothing left to guard against, and it can go. The lambdas that only touched the global now need `[this]` so they can reach `m_dm`. Every `dm->` becomes `m_dm.` in the callbacks, in layout(), in needData() and in QRDBText4Print. The other option is to keep the global and wrap it in an accessor. That would still leave the null case in place and would not let a caller pass its own module, so I'm not doing that.

Storing a reference brings a lifetime question. The report must not outlive the data module it was given. The band callbacks capture `this`, so they are tied to the report object and not to any global. That is fine as long as the callbacks are only invoked from this report's own layout run, which is probably the case since `qr` is a member. The ordering of datasets opened in layout() stays the same. needData() keeps its first/next/eof walk unchanged.

The same conversion has to happen in the sibling reports and pages that read the global the same way: Tfrm_qr_terminliste, Tfrm_qr_kundenkarte and Kundenseite. For Kundenseite, the `if (dm)` guard around building ibq_offene_posten goes away, so the query is always created. The header for this class needs the new constructor parameter and the `m_dm` member, plus whatever include or forward declaration brings in `Tdm`. Every place that constructs these objects has to pass the data module in. Those call sites still need a look, and some of them probably pass the global's referent explicitly for now. The `<stdexcept>` include may become unused once the throw is gone. I'll check whether anything else in the file still needs it.

A test should construct the participant list against a data module set up for testing. It should then verify that layout() opens all three datasets when they are closed. It should also verify that one detail line is produced per participant row, with the first needData call going to the first row and stopping at eof. A name row with a VNAME should print "NAME, VNAME", and a row without one should print just NAME. Finally, the kurs fields and KOMMENTAR should come from the injected module's tables, so the test must not depend on the global being set.